When another program is saving into one of the town's save slots, the town waits for it, and window events keep running during that wait. Whatever the user does meanwhile (moving over slots, pressing one, the town's timer ticking) can start a second wait or even a save inside the first. The save page should open only with every slot read whole. If a slot is still being written when the wait ends, the caption should say so, with the error sound, and the data page should stay. Presses made during the wait must never be carried out, and redraws must not wait again.

Today the slot folder is found through `gv::SlotFolder(scenario, n)`. When a folder's file set is still being put in place by another program, it waits for that program. The wait lets window events through so the window stays alive. Nothing stops a handler reached from those events from going back into the same path. A mouse move over a slot redraws it and reads it. A press on a slot starts a save. The town timer ticks and redraws too. Each of these can begin its own wait, or a save, inside the wait already under way. The user sees a save page that opens half read, or a save carried out for a press made while the program was blocked.

I want the program to have a single turn for waits of this kind, and I want every wait to be made in it. I will make the turn something the caller passes in, so `SlotFolder` and `RecoverFileSet` take it as an argument. The alternatives the code suggests are a static "busy" flag checked inside the wait, or turning off input during the wait. A flag hidden inside the wait would still let a handler reach the folder-reading code before it learns it is refused. Turning off input would freeze the window the wait exists to keep alive. With an explicit turn, a wait asked for in a turn not held is refused before it looks at any folder. A refused turn gives back nothing it did not hold. Callers without a turn fail to compile rather than nest at run time.

Because the signature changes, every caller has to be touched. In this test file that means the slot-saving kill rounds, where both the writer's slot lookup and the recover step now pass `gv::WaitTurn()`. The other suites touched in the same change (the file-set tests, the start-data window, the episode panel) need the same care. Call sites in the town code probably need a look too. The mouse-move, mouse-down and timer paths on the save page must not try to take a turn, or must cope quietly with being refused.

There are two edge cases, and I will run the new test over both. In the first, the other program finishes partway through the wait: the callback releases it once 300 ms have been waited. The save page then opens as page 61, and slot 3 holds the other program's save whole, with the place name "다른 프로그램의 세이브". No error sound is made. In the second, the other program is still writing when the wait ends. The page stays at 5, the caption carries the Korean "another program is saving" message, and the refusal count goes up by exactly one, matching how the play-data list reports it. Choosing the save page again after the other program is gone opens page 61 and clears the message.

The test pins down several things with a helper that records how deep waits nest: the deepest nesting is exactly 1, no message box appears, and slot 4 never gains a save from the press made during the wait. It also covers the page after it is open. Moving over slots and ticking the timer several times must not wait at all, so the deepest nesting is 0. It then repeats the scenario for a save into slot 3 while another program writes `notes.txt` there. If that program is still writing, `gv::DataFolder` stays where it was and the caption says why. Once it is released, the save lands in slot 3 and `notes.txt` survives, so the other program's set is kept whole.

Finally, the test resets the window at the end of each case, so the second case starts from a fresh town.